Today the .lic reader splits every item of every line, even though it only ever uses a line's keyword and the two items after it. A line made of a couple of megabytes of commas therefore makes it hold one string per comma, which costs far more memory than the line itself. Memory should instead stay within a few bytes per character of the longest line, however many items a line has.

At present ApplyLine trims a trailing '\r' and hands the whole line to SplitCommaList, which fills items_ with every item. A line of n commas has n + 1 items, so items_ grows to millions of std::string objects, and it keeps that capacity from file to file. Only the first three items are read: the keyword and the two after it. The natural fix is to give SplitCommaList an optional limit on the number of items, defaulting to no limit so other callers stay the same, and to have ApplyLine pass three. I prefer that to a separate splitter inside the reader because the quoting rules remain in one place. The limit must also cover the special case where a trailing comma appends an empty item, or "A," with a limit of 1 would give two items.

In the comma-list tests I want to check, for several awkward lines, that the limited split equals a prefix of the full split for every limit from 0 up to one past the item count. I also want to check that 2 MB of commas with a limit of 3 gives three empty items. For the reader I need a way to measure the storage it holds, counting the chunk, the partial line, items_ and the capacity of each item. The test then reads a comma-heavy file, runs ReadText on the same text, and reads a line of twenty 100 KB items, some quoted and some plain. After each read the buffers must stay under the 64 KB chunk plus three times the longest line, and the values must still come out right.